The accessibility readout for the credits, wager and bonus-pool counters reads the live machine state. That state can differ from what the painted counters show: after a spin the last stake stays on the wager counter, and the emptied pool stays up until the next stake. The readout should report exactly what the player sees on those counters.

Right now FaceReadout::value builds the Credits, Wager and BonusPool strings straight from GameState: s.credits, Money::fromCredits(s.wager) and s.machinePool(). Face paints those counters only in drawCreditsCounter and drawMainCounters, and those calls happen at particular moments. Between repaints the state moves on while the face keeps the old digits, so the two can disagree. I want the face to record the Money value each counter shows at the moment it draws it, and expose that through const getters. The readout then asks widget_.face() for the shown values instead of reading the state.

Trying to rebuild the lag inside the readout from the game phase would be fragile. Recording the value where it is painted makes the readout correct by construction. The drawing code should draw from the stored value too, so the two can never differ. The wager counter now gets its cents from Money::fromCredits instead of multiplying wager by 100 by hand, so I need to check that both give the same cents. The Spins counter still reads the state. Before the first paint the stored values are default Money, which is probably zero. A test should stake, spin, and then check that the readout still reports the old wager and the emptied pool until the next stake redraws the counters. It should also check that the credits value follows drawCreditsCounter on its own.